The cached check for whether a folder contains ".git", which decides if a path lies inside a project, is written out twice: once in describeCopies and once in find. The two copies could drift apart. One shared, reusable check is wanted so both places behave identically.

Today describeCopies builds a local unordered_map from path text to bool. It wraps it in a lambda that, on first sight of a folder, calls lstat on folder/".git" and remembers the answer. It then hands that lambda to inProject for every copy. The find function carries a word-for-word duplicate. Both exist only so that inProject, which walks every folder above each path, does not stat the same folder again and again.

I'll move this into one small class in the Dupes namespace. It owns the map and has an operator() taking a path, declared next to inProject along with <string> and <unordered_map>. The stat include goes into its source file. A class is better than a shared free lambda because the cache is mutable state that must live for one whole search. inProject takes a std::function by const reference, and passing the object directly would copy it, so each call would start from an empty cache. Passing std::ref(holdsGit) keeps one cache across all copies.

A test should pin down two things. Repeated folders are checked only once. A ".git" that is a file or a symlink still counts, because lstat succeeds on either.